The sun panel module hands a subclass one step's light only as a single plane irradiance number, computed by one overridable hook. The timed panel module needs more than that. It needs the sky and ground parts as the panel's `diffuse_parts` gives them, the step length, the clock time, and room to split off a circumsolar part that is shaded like the beam. It also needs to record the same light on an unshaded free plane and to decide the step's power itself.

Subclasses should be able to adjust the step's light in parts and compute power from those parts. The plain panel module's energy output must stay exactly as it is.

Today `SunPanelModule::update` reads the inputs and the site, and computes the sun's height and azimuth. It copies the year, month and day from the clock's tuple only when that tuple has at least three items. It then fills a namespace-level `StepLight` holding dni, dhi, albedo, the raw `cos_factor`, the sun position and the date. The virtual `plane_irradiance` turns that into dni × max(cos, 0) + sky + ground, with NaN passing through. `calculate_pv_power(...) / 1000` gives kW, and a non-finite power is shown but not added to the energy.

The trouble is the shape of that hook. It returns one number and sees neither the step length nor the time. The timed override has to call `diffuse_parts` again and clamp the cos itself. It has no place to put a circumsolar part or an unshaded free-plane value that the power step or later outputs could use.

I want to split the hook in two, with the struct nested in the class and carrying the finished parts. `update` clamps the cos into `direct_cos`, keeping NaN. It calls `diffuse_parts` once for sky and ground. It fills the struct with dni, sky, ground, sun position, hours, the raw diffuse and reflect inputs, and `clock->current_time`. Then `light_on_plane` may rewrite the parts in place, which is a no-op in the base. After that, `step_power` returns kW, and the base version is dni × cos + sky + ground fed through `calculate_pv_power` and divided by 1000. For the base module that is the same arithmetic as before, only ordered differently.

I could instead widen `plane_irradiance` with more arguments. That still gives back a single sum, and circumsolar shading plus unshaded bookkeeping need to outlive the sum. So I mutate the struct and keep power as its own override. The unshaded fields default to NaN to mean "not set".

On details: height and azimuth are now used after the try block, so they have to be declared outside it. I assign them with `std::tie` instead of structured bindings, which would be scoped inside the try. Every early return in the catch happens before they are used. The date reading becomes a loop over up to three tuple items, with defaults {0, 1, 1}, so a shorter tuple keeps the defaults for the missing fields. `PyErr_Clear` now runs once after the loop. `clock` is probably already checked at the top of `update`, but I should confirm that before reading `current_time` outside the try.

Elsewhere, the header loses the old struct and `plane_irradiance` and gains the nested struct and the two hooks. I need `<tuple>` in the source and `<cmath>` for NAN in the header. The timed module's isotropic path should take `l.sky`/`l.ground` instead of calling `diffuse_parts` again. It keeps the surface's unit normal for its free-plane and circumsolar work, and its header switches the override. Any other subclass of `plane_irradiance` still needs a search.

Tests should pin down that the base module's energy and power match the old formula for ordinary inputs. They should also cover a negative cos, which gives zero direct light, and a NaN cos, which gives non-finite power that is not accumulated. The timed module's isotropic, non-global case should match the plain sky and ground parts. A clock tuple with fewer than three items should keep the defaults for the missing fields.